When a problem says "tam giác ABC vuông tại A, D là điểm thuộc cạnh BC", the parser of "point on a side" statements can pick up the vertex A from the same clause and treat it as a fresh point to place on side BC. That moves a triangle vertex onto its own opposite side and wrecks the figure. Vertices of named triangles and quadrilaterals that have the carrier as a side should never be placed on it.

In takeOnCarrier, each point from the list is checked against the carrier's endpoints, and if one matches, the whole statement is dropped through undo(). Otherwise a point is skipped when ctx.knows(p) is true and it has no carrier yet, and it is added to fresh in every other case. That knows() test is too broad because it also covers vertices, and vertices are sometimes known only from the shape names. It also fails to stop the case I care about. Here a vertex of the triangle whose side is the carrier, like A for side BC, is caught by a loose list match and ends up in fresh. I am narrowing the skip to ctx.defined, meaning points placed by another statement. I am adding a separate test that looks through ctx.triangles and ctx.quads for a shape containing p, c.a and c.b together, and skips p if one exists.

A named line carrier has no shape whose side it could be, so that test returns false for it. Splitting with splitPointNames keeps multi-character names intact. Tests should check three things. A stays off BC in the right-triangle sentence above. D is still placed on BC. A plain "điểm D thuộc cạnh BC" still works when the only triangle is ABC.